Two problems with importing wave files as 8-bit samples.

First, float wave files can hold values far beyond full scale, and infinities or NaN. Moderately loud samples clip correctly, but extremely large values and infinities come out as 0, the bottom edge, instead of clipping to the nearer edge. That turns loud peaks into sharp spikes in the wrong direction. A NaN sample should sit on the zero line.

Second, callers that already hold a wave file's bytes in memory cannot convert them. They should be able to, with exactly the same samples and error messages as converting the file on disk.

Today `ToUnsigned8` scales a float by 128, rounds it with `std::lrint` into a `long`, adds 128 and clamps the result to 0..255. The clamp comes after the rounding. That is the flaw: once `x * 128` lies beyond what a `long` can hold, `lrint` has no integer to give. In practice it yields the most negative value, so the clamp pins the sample to 0. This happens for finite values past roughly 2^56 and for both infinities. NaN fares the same way, since rounding it has no meaningful result either. Values like 1.5 or -1.5 already clip correctly, which is probably why nobody noticed.

The fix is to clip while the level is still a double, then round. I will clamp `x * 128.0` to -128..127 and only then call `lrint` and add 128. After clipping, the rounded value can never leave the byte range, so the old integer clamp is no longer needed. NaN passes through `std::clamp` unchanged, so it has to be caught first and mapped to 128, the zero line.

I could keep the integer clamp and just special-case infinity. That would still break for huge finite values, though, so clipping before rounding is the only ordering that covers everything. Clamping to 127 rather than 127.5 also keeps the rounded level inside the byte range, as 127.5 would round to 128.

For reading from memory, the encoder already hands libsndfile a virtual I/O over a `MemoryFile`. I will make the length, seek and read callbacks templates over the file type and add a read-only view over a span. A new `ReadWaveBytesAsUnsigned8` can then open a virtual sndfile on the bytes and share the rest of the decoding path with `ReadWaveAsUnsigned8`. Sharing that path is what makes the two entry points agree on samples, truncation and error detail. The header needs the declaration next to the path version. While I am in the reader, I will also give it read and resample buffers of a fixed size whatever the channel count and rate ratio. I will also let `ByteSink` resize once and write into the buffer rather than pushing byte by byte.

In the tests I want a small `Bytes` helper that loads a file through `ReadWholeFile`. In the format sweep, reading the same file from its bytes must give no error and samples equal to the file read. In the bad-files test, each case that is a regular file must give `kUnreadableSource` from bytes as well, with the same `detail` and no samples. Some bad cases are probably missing paths or folders with no bytes to read, so that check is guarded by `fs::is_regular_file`.

For the clipping, I will write a mono float WAV at 22050 Hz directly through libsndfile, holding 0.5, -0.5, ±1.5, ±1e30, ±infinity, NaN and 0. Reading it back at the same rate should skip resampling, leaving one byte per sample. The expected bytes are 192, 64, 255, 0, 255, 0, 255, 0, 128 and 128. The 1e30, positive infinity and NaN cases are the ones that fail today. The in-range and ±1.5 cases guard against breaking what already worked. Each failure reports the input float so a regression is easy to locate.